Writing Ew.d fields is a hot path when the report and orbit files are produced, and at present every value is converted through the general exact decimal conversion. I want E editing to be cheaper for ordinary magnitudes without changing a single output byte. The digits must stay correctly rounded from the binary value, with decimal ties going to the even digit and any carry moving into the exponent. Because a wrong last digit would quietly corrupt output files, the result needs tests that check the editing byte for byte against std::to_chars at rounding edges, at exact ties, and over many random values.

Today every decimal conversion in the editing code goes through std::to_chars, which gives the correctly rounded scientific form regardless of locale. For the E edit, that is the only route. I am adding a second route for moderate exponents. It scales the value once by an exact power of ten, 10^0 through 10^22, so that the scaled number lies in [10^(d-1), 10^d). It covers at most 14 significant digits and is used only where the scaled number is far enough from a half-way point j + 1/2 that one rounding cannot move it across that point. In every other case it returns false and the to_chars path does the work, as it does now.

That argument is subtle, and a mistake in it produces a plausible-looking wrong digit rather than a crash. So the test has to compare against an independent reference rather than against hand-picked expectations. I am building the reference Ew.d field directly from to_chars in scientific form with d - 1 fractional digits, in a field of width d + 7. That width holds a sign, the leading 0 and point, d digits, and four exponent characters. When the exponent magnitude exceeds 99, the E is dropped and three exponent digits are written, so the width is unchanged. Zero gets d zeros and exponent +00. The reference strips the point from the mantissa and adds one to the to_chars exponent, because E editing writes 0.ddd rather than d.dd.

I rely on to_chars rather than snprintf with %e. It is locale-independent and is the same conversion the production fallback uses, so agreement with it is exactly the property I want: the fast path is indistinguishable from the exact path.

The hard cases come first, for every d from 1 to 17. Going past 14 means the fallback is exercised even when the exponent is moderate. The values include the extremes of the double range: min, max, denorm_min and the largest subnormal. They also include powers of ten from 10^-40 to 10^40, which cross the boundary of the exact powers, and values such as 9.9995 and 99999.5 whose rounding carries into the next exponent. For each d I add exact decimal ties of the form N + 1/2 and (10N + 5)·10^p for several N of d digits, including 10^d − 1. These are kept only while they stay below 2^52 or 2^53, where they are representable. Then every value gets its nextafter neighbours on both sides and its negative, because the neighbours of a tie sit right at the edge of the bound.

A separate table pins ties to even explicitly, so a reader sees the intended behaviour without running to_chars. Examples are 2.5 → 0.2E+01, 3.5 → 0.4E+01, 12355 → 0.1236E+05, and 9999.5 at E10.4 → 0.1000E+05, where the even neighbour is 10000 and the exponent goes up by one.

Finally there is a randomized sweep with a fixed mt19937_64 seed so failures reproduce. Half the values are raw bit patterns over all finite doubles. The other half have their binary exponent forced into 2^-100..2^100, where the scaling route actually applies. I use 3,000,000 values in optimized builds and 200,000 under ASan or without NDEBUG, to keep debug runs tolerable. Each value uses ASSERT_EQ with the value in hexfloat, so a single mismatch stops the test with an exact reproducer. The file needs array, charconv, cstdint, cstring, random and vector. RealCase is probably already defined for the existing E tests; I still need to confirm that.